Splitting a large workbook by the values of a column is slow when the sheet's rows have been paged out to disk. Each short run of rows that belongs to one value decodes its whole block again, so the cost grows with the number of values rather than with the size of the sheet. Registering cell styles is also slower than it needs to be. The split should read the paged rows a bounded number of times and give the same output, in the same row order. Style lookup should stay exact: two styles match only when every field matches.

Today `Sheet::ForEachRow` on a paged sheet reads every block it touches into a fresh local vector with `RowPages::Read`. It then steps over each row whose index is below `first`. `RowPages` already has a two-block cache behind `Cached`, but that returns a reference that only lasts until the next call. A visitor that reads rows again from inside the callback could have the block freed under it, so `ForEachRow` cannot use the cache as it stands. I want the cache to hand out shared ownership instead: `Shared(block)` returns a shared pointer, and `Cached` becomes a thin wrapper over it. When the cache evicts the oldest block, it reuses that vector's memory only if no reader still holds it (use count of one). Otherwise it allocates a new one. In `ForEachRow` I keep the block alive for the whole inner loop and jump to `first` with `lower_bound`. This relies on rows in a block being ordered by index, which the old early `return` on `index > last` already assumed. If `first` lies past every row in a block, the loop simply moves on to the next block.

For styles, the current string key built with `snprintf` is costly. I am replacing `styleIds_` with an unordered multimap keyed by a 64-bit hash of every field. Because hashes can collide, the lookup code probably has to compare the stored style field by field against each candidate, comparing font size bit for bit. I still need to check how an id maps back to its style for that comparison.

Tests should cover several things. Ranges that start in the middle of a block and ones that cross block edges. A visitor that reads other rows from inside its callback. Split output that is unchanged for many values. Identical styles that share an id, and styles differing in a single field that get different ids.